The track equaliser cascades can only be driven one sample at a time, so the render pays per-sample call and bookkeeping costs on every track. It should accept a run of samples per call, giving exactly the same output as feeding the same samples one at a time, however a block is cut. A track that has gone silent today keeps repeating a tiny non-zero output forever. It should fade to exactly zero, and it should be possible to ask whether it has. Groups whose tracks are all at rest should cost nothing.

Today `processTracks` advances every active track's cascade by one sample. Four tracks share the lanes of a vector, and the groups are interleaved stage by stage. The resting watch runs per sample. `quietSamples` counts a lane's stretch of exactly-0 inputs, and `lowest`/`highest` track each stage output since that stretch began. After `kEqRestSamples` (4096) quiet samples within `kEqRestRange`, the lane rests and simply repeats `lastOutput`. Two things follow. A resting track is never truly silent, because it keeps emitting whatever its filters last produced around the 0.00001 floor. And the per-sample mask work gets done for every group on every sample, even when nothing is happening.

I want a run entry point that takes up to `kMaxRun` samples per track row. It should process each group band by band over the whole run, keeping the filter state in registers instead of reloading it per sample. The hard constraint is that a run of n samples must equal n runs of one, bit for bit. The watch therefore can't be tied to call boundaries. I'm moving it onto windows of 16 samples counted by the bank itself (`watchClock_`). Within a window I only accumulate cheap per-lane state: whether the input stayed exactly 0 (`windowSilent`), the stage extremes for the window, and whether a wet amount moved. At each window end, `endWatchWindow` folds that into the stretch. Resting begins after 256 quiet windows, which is the same 4096 samples. I'm not keeping the per-sample counter and just vectorising it. That would put the compare-and-merge back in the inner loop, and that is exactly the cost I want out of the run.

The clock starts at 1, so the first window is one sample short. I expect the render to update gains, and so start a run, at the 16th sample and every 16 after it. With that alignment, runs end on window ends and need no internal cut. Runs of other lengths still have to split at window boundaries to stay cut-independent. I also add a rest condition: a lane's wet amounts must have stopped moving. Otherwise a lane could rest while its mix is still converging and freeze a wrong value.

Once a lane rests, `held` starts from its last output and fades by 0.995 per sample, snapping to 0 below 1e-10. A silent track therefore becomes exactly silent, and `trackSilent` can report that. When every lane in use in a group rests, the group skips its filters entirely. Waking happens on the first non-zero input from that very sample, or on a new target or new coefficients. The filters then run on from the state they had, not from the faded output. I still need to check that `wakeTrack` and `setTrackCoefficients` clear `resting` and the window masks consistently. The constructor is probably needed to set up the stretch extremes.

Edge cases: lanes whose `eqActive` is 0 keep their state, and their chain values pass through. Only rows below `trackCount` may be read or written, so the gather has to treat rows from `used` on as 0. The value rules stay lane-exact: an input of exactly 0 becomes 0.00001, an output below 1e-10 becomes 0, and a NaN is kept. The wet step must keep the scalar order of operations. `processMaster` is separate. I'm putting both channels in the lanes of one vector there as well.

The tests should feed random run lengths from 1 to `kMaxRun` and occasionally fall back to single-sample `processTracks`. Tracks switch on and off, and inputs contain exact zeros. Every output must match the scalar reference cascade bit for bit, including across window ends and through rest and wake. Separately, a silent track should fade to exactly 0, report `trackSilent`, and wake correctly on the first non-zero sample.